Thai marks are always stitched with their plain glyph, even when a stitch pack ships a special form for a given place, such as MAI EK set on SARA I, or SARA I set over ป. Packs should be able to name such forms per place and have the composer stitch them, so stacked marks look right.

Today the composer's loop in createPES stitches each code with createPES(ch, env) when it is usable, so the pack's metrics can only shift a mark through placement and markCorrection, never swap its glyph. The metrics now hold markForms, keyed like the Mark shifts, so I want one declared helper in this header, glyphCode(pp, f, ch, m), that picks the form by the same place the shifts use. A tone mark on an upper vowel goes by (vowel, tone). A tone mark after a lower vowel goes by (pp, tone), as if over the letter alone. Any other above mark or lower vowel goes by (letter, mark). It falls back to ch when the map is empty or no form is named. I keep it separate from placement so the shifts still key on ch.

The composer has to draw the form only when both ch and the form are usable, and fall back to ch when the pack lacks the form glyph. Tests should cover:
- กิ่ using 0x88 with its MarkX shift
- ปิ่ taking both forms
- ปุ่ keeping plain E8
- SARA AM staying plain because NIKHAHIT names no form
- a named form the pack has no glyph for, and a non-form code, both being ignored